The trailing comments on the member fields of the text-file sink class are padded out to a column that no longer matches the project's formatter, so the header does not pass a formatting check. The layout should match what the formatter produces, without changing behaviour.

In the class, the comments after m_LastWrite, m_FileBytes and m_Buffer are pushed out with several extra spaces to a column of their own. m_Used and m_Initialized have no comments. The formatter aligns trailing comments on consecutive lines to the longest declaration in the group plus the standard two spaces. Here the three declarations are all the same length, so the hand-picked column is wider than the formatter's. The same kind of drift seems to run through other headers and sources: comment columns in structs, and lines past the column limit that need wrapping. So this is best done as one formatting pass over the tree rather than piecemeal hand edits.

I only touch whitespace. Names, types, initializers and comment text stay as they are, so the layout and behaviour of the class do not change. No new test is needed. A formatter check in CI (or a dry run locally) should report this header as clean, and the existing build and tests should keep passing unchanged.